The GUI treats the bytes of form files as Latin-1, but those files are Windows-1252. A record holding 0x80 therefore shows a control character instead of "€", and the same goes for curly quotes, dashes, "Œ" and the other characters in 0x80–0x9F. Typing "€" or "Š" as a criterion is refused, even though form files can hold them. Displaying and typing should agree with the form files' real character set, and with what the command line accepts.

At present fromBytes maps each byte straight to a QChar through QString::fromLatin1. toBytes refuses any character above 0xFF and otherwise calls toLatin1. toBytesLossy lets toLatin1 replace what it cannot encode. So bytes 0x80–0x9F show as C1 controls, "€" typed in a field is rejected, and typing U+0080 yields byte 0x80, which the data reads as "€". The cause is that the GUI assumes Latin-1, while the search core already handles Windows-1252 in its fromWindows1252 and toWindows1252 functions.

Rather than build a Qt-side table, I'll go through UTF-8 and reuse the core. fromBytes becomes fromWindows1252 followed by QString::fromUtf8. toBytes uses typedToWindows1252, the conversion the command line applies to criteria. It composes first, so a decomposed "e" plus combining accent still maps to 0xE9. It lets the five unassigned bytes stand for their own controls. Before converting it clears the output, so on failure the output is not left untouched. I pass nullptr for the lacking character because this function only reports success or failure. toBytesLossy moves to toWindows1252, which transliterates ("Ł" becomes "L") or falls back to "?". The refusal message has to stop saying Latin-1, so it needs new wording.

Tests should cover these cases: "\x80" displays as "€", and "€" converts back to 0x80. "é" round-trips. A decomposed accent converts. A character missing from Windows-1252 makes toBytes return false and leaves the bytes as they were. toBytesLossy gives "L" for "Ł".